The inventory says whether a card or MIG device may be used, but not how a process would name it. A caller that wants to pin work to one device has to work out the CUDA or ROCm index, or ROCm's id string, on its own. The records should carry the index and, for AMD cards, ROCm's "GPU-" id, so a single device can be selected reliably.

Today MigRecord and CardRecord hold the access judgement only as usable plus unusable_reason. The visibility pass in apply_visibility already computes answers per card and per MIG device, following CUDA's or ROCm's numbering under the visibility variables. It reads the KFD topology, which has each GPU node's unique_id and render minor. Both facts are then dropped. I add an optional runtime_index to both records and an optional rocm_uuid to CardRecord. All of them stay empty unless the judgement fills them, so every other record producer works as before.

For an AMD card, rocm_uuid comes from matching the card's render_minor to a KFD node. I skip nodes whose unique_id is 0. A card without a render minor gets no id. A MIG device keeps its index only when CUDA shows it and its usable flag is not false. Tests should pin down two cases. In a container given one GPU, CUDA numbers it 0 and the hidden card has no index. The thunk's device 0 gets "GPU-0000000000000012" when the KFD nodes directory exists. The C device listing probably also needs a look, since it is the one that will read these fields.